The tax claim, tax status and tax rate windows are being added to the Administration menu. Pressing F1 in any of them should open its own help page rather than fall back to a generic one. Each new window needs a mapping from its help topic to a page.

TopicTable maps help topic keys such as "admin/backup_and_restore" or "donors/find_donor" to HTML pages. It is split into two groups, and I don't know the reason for the split. The new claims windows (frmViewTaxNew, frmTaxStatus, frmTaxRate) are being wired into the menu and into the keyboard walk-through test. They probably ask for topics "admin/tax_reclaim_form", "admin/tax_status" and "admin/tax_rates". None of these keys is in the table now, so lookup would miss. I still need to check that the key strings the forms use match exactly.

I'll add the claim form next to the other data-entry forms: tax_claim.html. The two small admin dialogs go in the second group: tax_rates.html and tax_status.html. A tableless fallback based on a naming convention would not work, because the page names don't follow the keys ("tax_reclaim_form" maps to tax_claim.html). The HTML files themselves have to exist in the help bundle. A test should resolve each of the three keys and confirm that the target page is present.